Writing a batch of invoice pages to PDF spends too much time just building each page's operator text. Thousands of small numbers are appended per page, and page buffers get copied and regrown. Page assembly should be cheaper for large batches, and the PDF output must stay byte-for-byte the same.

Today the canvas keeps the page being drawn in a QByteArray, m_strona, and stores finished pages as a QList<QByteArray> in m_strony. Every number goes through Dopisz, which is tied to QByteArray and calls std::llround. QByteArray probably grows from a small size, so a typical page likely reallocates and copies many times. The page prologue, the q/cm matrix with the line cap and join settings, is probably rebuilt for every page. I plan to hold the current page and the finished pages as std::string and std::vector<std::string>. Each page can then be moved rather than copied. I will also reserve a generous buffer up front and keep the prologue once in m_macierz, set up in the constructor.

Dopisz and DopiszHex16 become templates using push_back so that either buffer type works. Flate gains a pointer-and-length overload so a std::string page can be compressed without building a QByteArray. The rounding changes to add plus or minus 0.5 and truncate. That keeps half-away-from-zero behaviour, which a test should pin down at 0.0005 steps and on negative values. Every place that read m_strona or m_strony as QByteArray still needs a look. A test should compare a generated document against the current output.